A large report currently blocks more than it should. Its layout still runs on the user-interface thread, and its parsing holds up the device requests sent after the fetch. Leaving the display does not stop the work either. A big report should load without freezing the interface or delaying other device requests, and it should be abandoned when the user leaves.

Today the instance is parsed on the request worker, since the fetch carries its parser and the templates folder is taken at the send. Its layout and pango drawing stay on the user-interface thread, so measuring every text of a huge report still stalls the interface. Parsing on the request worker also holds the device requests queued behind it, and once a parse starts nothing can stop it. I want to move layout onto the reader thread too, measuring text there on that thread's own font map, because pango objects should not be shared across threads. After the instance is delivered it belongs to the UI thread alone, and the preview layout only has to find the texts already measured. Drawing stays on the UI thread.

To abandon the read, the parser gets a give-up flag. It is set from any thread, and the parse stops at the next start or end tag or before the next part is read. It records no error and GivenUp reports it. Leaving the display sets this flag, and layout should check it before each element or row. A given-up parse must not show "Unable to read/process report." or log anything. Tests should pin down that ParseStream and ParseFile return false with an empty error list and GivenUp true. They should also check that the flag persists across later documents, and that a completed report lays out identically to before.